The benchmark programs each carry their own copy of the same session observer: work posted for later, statuses ignored, errors printed to stderr. They also each wait for the session to go idle in their own way. The cache-limit bench gives up after five minutes and exits with code 2, while the other bench waits one minute and ignores a timeout. I want one shared observer and one waiting rule for every bench, so they behave the same. The cache-limit bench's header should also explain why a very small cache limit is always exceeded.

Right now the cache-limit bench defines an Observer deriving from SessionObserver. Its RunSoon posts into a test::PostedWork, SetStatus does nothing, and ShowError prints "error: ..." to stderr. A free Settle function runs the posted work until session.busy() is false, with a five-minute limit. If the limit is hit, it prints that the session did not finish and exits with 2. The images-list bench has almost the same class, plus a SubscribedChannelChanged override that records the row count. It calls posted.RunUntil directly with a one-minute limit and discards the result, so a hung session there goes unnoticed and the timing just keeps going.

I'll move the common part into a support header, bench::BenchObserver, which owns the PostedWork and the three overrides. It also gets a Settle(session) member, so waiting for idle lives next to the queue it drains. A plain free helper per file is the form the code already suggests, but it would keep the observer copies apart. Making Settle a member lets the images bench subclass BenchObserver and keep only its row-count override. Both benches then include the new header instead of support/PostedWork.h. Settle should keep the cache bench's strict behaviour of reporting and exiting non-zero on timeout rather than silently returning. I still need to settle on one timeout; the longer one is probably the safer choice for the slow cache run. If the other benches can tell "the session hung" apart from a slow measurement, that is a gain.

Separately, the cache bench header should note a real edge case. Previous must still find the last five wallpapers, so they are never pruned. Those take some 240 MB here, so any limit below that is passed and the bench exits with 1 by design. To check the refactor, both benches should run as before, and a forced hang should now end with the failure exit in each.